When I pick the sales history in the left menu, the main window shows only a centred notice that past orders are not yet available in this version. It should show real past orders instead, covering the three days before today, so staff can look back at earlier sales without leaving the app.

Right now the main dialog's m_history is a bare QWidget. The constructor fills it with a 0xFAFAFA palette and a bold label, m_historyNotice, that says the screen is unavailable. EnterSalesHistory only calls LogMissingPart. RepositionControls sizes the notice inside the placeholder. SalesHistory() returns a plain QWidget&, so nothing outside can ask which dates are shown. I'll make m_history a COrderDetailDlg, keeping the "COrderDetailDlg" object name and the geometry calls. I'll drop the notice label, its layout line, the palette setup and the font include it needed. In OnInitDialog I give the view the session. EnterSalesHistory calls ShowRecentDays.

The accessor changes to return COrderDetailDlg& so tests can read the range. The navigation test should pin down that code 20 shows 2026-12-09 00:00:00 through 2026-12-11 23:59:59 under the fake clock. That means today is excluded, and the range runs from the start of the first day to the last second of the third. Now that a real dialog can open during tests, a test step that must open no dialog needs a guard. Otherwise a stray modal could hang the run. A small helper that fails the test and closes any modal would cover that. The completed-delivery click test, where the order list lock is held elsewhere, should use it.